Rendering a template converts the entire JSON context into template values up front, including every nested object, even when the template reads only a few fields. With large contexts this wastes time and memory on each render. Object members should be converted only when the template actually uses them, and this must make no visible difference to templates or to code using maps.

Right now Value::from_json handles a json Object by building a Map at once. It reserves space, then calls append_new for each key with a recursive from_json of the item. A deep context is therefore fully converted before rendering starts. My plan is to let a Map hold a pointer to its source json::Object and to fill entries_ the first time anything reads it. That is the same on-demand approach already used for index_. The other option is a separate lazy value kind, but every consumer would then need to handle it. With this approach size() can answer from the source without converting, and find, set, entries, begin/end and append_new each materialize first. Both source_ and entries_ become mutable because find is const.

Edge cases: the source must outlive the map, and the context probably already does, but I still need to check that. Nested objects stay lazy because each one is converted through from_json in turn. The pointer must be cleared before converting. set calls materialize and then find, which materializes again. Tests should cover lookups, iteration order, size, overwrites and large maps that use the index, and should confirm the results match eager conversion.